Long passwords on AES-256 output are handled wrongly. Today the converter hands the owner and user passwords to the encryption whole. PDF readers, though, cut a typed password to its first 127 bytes of UTF-8, and poppler 22, behind many Linux viewers, takes no password longer than 32 bytes. A user who picks a long password can therefore end up with a PDF they cannot open the way they expect. The whole password a user typed should still open the PDF. When a password is cut, or is too long for some readers, the conversion result should say so in its notes.

Right now SetEncryption passes encryption.userPassword and encryption.ownerPassword straight to QPDFWriter::setR6EncryptionParameters. Revision 6 keys on at most 127 bytes of the password's UTF-8, and readers cut what is typed to that length. So the clean fix is to cut both passwords to 127 bytes before handing them over. The full password then reduces to the same key in a reader, and so does the 127-byte prefix. I will put this in one helper, Aes256Password, with kAes256PasswordBytes set to 127, and declare it in the encryption header. I am cutting byte for byte and applying no SASLprep mapping, because readers do not map typed input either. A multi-byte character that straddles byte 127 gets split, the same as a reader splits it. That case needs its own test.

I thought about refusing long passwords outright. That would break users whose long passwords already work in most readers. Cutting them quietly is also wrong, because the user should know. So the result gets notes, built by Aes256PasswordNotes from both passwords. One note says "longer than 127 bytes" when a password is cut. Another says "longer than 32 bytes" when poppler 22 would refuse it. The note names the owner password, the user password or both, and is empty when there is nothing to say. The caller still has to add these notes to ConversionResult::notes. That wiring needs a look.

The tests are parameterised over owner and user pairs. One pair uses multi-byte passwords under 32 bytes. One has a 33-byte owner password. One has both at exactly 127 bytes. One has ASCII at 200 and 300 bytes. One has "é" ×100 and "€" ×50, so a character crosses byte 127. For each case, InspectPdf must report that the full user password matches as user and the full owner password matches as owner. The 127-byte note must appear exactly when the longer password exceeds 127 bytes. The 32-byte note must appear exactly when it exceeds 32 bytes. The boundaries are strict, so 127 bytes exactly does not produce the 127-byte note.

When both passwords fit in 32 bytes, I also run pdfinfo with -upw and -opw and expect status 0. That checks a poppler-based reader really opens the file with each password. Above 32 bytes it would fail by design, so the check is skipped there.